Allocation failure in linking is tested today only by a small standalone case: one parent and one child, two failure points, and a check that the child's status ends up as no-memory. Failures in the middle of a varied graph go untested. Nobody checks that a failed addParent or setParent leaves every list and callback exactly as it was, or that the recorded status survives later operations. The randomized model test should inject these failures now and then and confirm the model still matches. That would make the standalone case redundant.

The randomized test drives up to eight links through a scripted start and then random operations, checking each against a Model. Op 0 is addParent at index 0, and op 1 is setParent at an index. Today every allocation succeeds, and op 1 asserts that setParent returns ekOkay. The only no-memory coverage is GraphNoMemory, AnEntryThatCannotBeHadLeavesBothListsAlone. It fails allocation 0 or 1 on a bare parent and child, expects ekNoMemory from setParent, expects no entries after addParent, and expects the child's getStatus to report ekNoMemory afterwards.

I want failures to land inside the model run so that every later check sees the aftermath. For op 0 or 1, about one round in ten, I pick fail as 0 or 1 and arm failing_new::failAllocation around the single call, then disarm it with -1 right after. I disarm immediately so that the model bookkeeping, and whatever the check does with strings or containers, never trips the injected failure. I compute fail from pick before the script override. That is probably harmless, because the scripted rounds are ops 0, 8, 0, 7 and 4. Rounds with a scripted op of 0 or 1 could still inherit a nonzero fail from their random op, so I should confirm the scripted steps still behave as intended. Adding the extra pick also shifts the random sequence, which is fine.

Which allocations actually happen decides the expected outcome. For addParent, the standalone test suggests the first allocation is the parent's entry on the child and the second is the child entry on the parent. When p is -1 there is no parent to hold a child entry, so only allocation 0 exists. The call fails exactly when fail is at most (p >= 0). In that case nothing in the model changes and the node records ekNoMemory. For setParent the number of allocations depends on the case. Relinking to the same parent needs none. Otherwise it needs one child entry if p >= 0, plus one parent entry if no entry with that index exists yet. So the expected status is ekNoMemory when fail < needed, and on that failure the model stays untouched. I assume an existing entry being retargeted reuses its slot rather than allocating. The test will reveal whether that holds.

The model needs a per-node status field that defaults to ekOkay and is set only when addParent fails. setParent reports through its return value instead, matching the old test, where only addParent's failure left the status set. Op 7 already compares getDepth, so it is the natural place to also compare getStatus against the model. That checks that the status is recorded and that it persists across later operations. Op 8 replaces the link, and the replaced node's model slot is probably reset along with it, status included. I need to check that the existing reset path covers the new field.

With that in place, the standalone GraphNoMemory test adds nothing, and I remove it. The pinned properties are these. A failed call leaves both lists and all callbacks untouched, which the model comparison and the events string catch. The return value is exact for each allocation count. A failed addParent leaves a status that getStatus keeps reporting.